The rule for reading a yes/no parameter the way the desktop programs store it exists only as a private helper inside one file. Other code that reads installation or module parameters needs the same interpretation, plus a matching way to read whole-number parameters, without copying the rules.

Right now this file has its own ParametroLigado in an anonymous-scope helper section. It accepts a Boolean variant directly. Otherwise it trims and lowercases the text and matches "true", "sim", "s", "false", "não", "nao" or "n". Failing that, it parses a number and treats non-zero as true, and it falls back to the default when parsing throws std::invalid_argument. Other readers of parameters, probably the new fiscal XML code, need the same interpretation. A second private copy would drift, so I am moving the function next to TDataSessionParametro and declaring it in that header. The body stays the same. I also add ParametroInteiro for whole-number parameters.

ParametroInteiro returns integers as they are. For text, it accepts one leading minus and at most 18 digits with nothing else. Anything outside that, including empty text, gives the default, so std::stoll never sees input it cannot take. This file then needs to include the parameter header and drop its local copy. Other call sites of the helper still need a look. Tests should cover "Sim", "Não", "0", "2", garbage → default, and for integers "-5", " 12 ", "1.5", "" and a 19-digit string → default.